Opening a new history store sometimes fails with "database is locked" when several processes open it at the same time. Four processes recording into a fresh store together hit this now and then. Each one that opens the file switches it to WAL. If another connection is writing the file while it is still in its first journal mode, SQLite refuses that switch at once. Opening should wait its turn within the busy time-out and succeed, not fail, so concurrent recorders never lose a start.

Today OpenSQLite sets sqlite3_busy_timeout to kBusyTimeoutMillis and then runs "PRAGMA journal_mode=WAL" through plain exec. Its comment assumes the switch waits behind the busy time-out like any writer. That assumption is wrong here. SQLite skips the busy handler where waiting could deadlock. The case in question is two connections that have both read the file and then want to write it, which is exactly what happens when each process first turns a new file to WAL. One of them gets SQLITE_BUSY straight away, and open fails.

A longer busy time-out can't fix this, because the handler is never called. My fix is a small retry loop inside SQLiteDatabase, execWaitingOutLocks, used only for the journal-mode pragma. It runs the statement, and on a result whose low byte is SQLITE_BUSY it sleeps 10 ms and tries again. It stops at a deadline of kBusyTimeoutMillis from the start, so the overall limit matches the normal time-out. Masking with 0xFF also catches extended busy codes. Any other error, or reaching the deadline, returns failure() as before. The foreign_keys pragma keeps using plain exec, and the comment above the WAL switch needs correcting. By the time the retry succeeds, the other process has probably already made the file WAL.

For the test, I want the failure to be deterministic rather than a four-process race. A raw sqlite3 connection creates the file, opens BEGIN IMMEDIATE with an insert, and a thread commits after about 300 ms. OpenSQLite on the same path must return ok. The temporary folder made with mkdtemp should be cleaned up afterwards.